The chosen entry name in the settings record is written in two places with different rules. Picking a user entry cuts the text without splitting a character, but choosing "current settings" copies raw bytes. Both paths should store the name the same way.

Right now OnUserEntryChosen takes SelectedListText, trims it with CutToBytes to kChosenEntryTextBytes, zeroes CurrentSettings->ChosenEntryName and copies the kept bytes in. ChooseCurrentSettings repeats the zero-and-copy but measures kCurrentSettingsNames[0] with strnlen up to sizeof name - 1, so it never goes through CutToBytes. Two hand-written copies of the same field write can drift apart, and they already have. I could patch the strnlen call in place, but I'd rather move the cut, zero and copy into one helper, SetChosenEntryName, next to CutToBytes, and call it from both handlers. The helper takes a string_view, so each caller only has to pass the text.

For item zero I bound strnlen by the slot's own size, so an unterminated slot can't be overread. The handler file then no longer needs <cstring>; the helper's file still needs it, and that is worth a check. A test should feed a name longer than the limit with a multibyte character straddling the cut, and check that the field ends on a whole character and is zero-padded. It should also check that both paths store identical bytes for the same text.